Opening "Consommation journalière" from the main menu does not reliably start a fresh day. The window should start with an empty day when it is first opened. Switching to another child window and back must not wipe what the user has entered. Closing the window and opening it again from the menu must give a new empty day. Today the day's emptying depends on the new window actually becoming the active MDI child, and nothing guarantees that. So leftover rows from a previous session can remain, or the day's behaviour varies with whatever window was focused before.

The form's first-activation logic is what clears t_consommation and prepares the day. CreateConsoJournaliere builds a TFConsoJournaliere and hands it to ShowModuleWindow, then returns the form. Nothing in that path makes the new subwindow the active one in the MDI area. So the activation that triggers the first-run work probably happens only when focus happens to land on it. If another child is active, or the frame is not yet shown, the day may never be emptied. That fits the symptom of stale consumption rows surviving a fresh open from the menu.

The fix belongs in the factory. ShowModuleWindow already returns the QMdiSubWindow. I can take it and, if it is non-null, call setActiveSubWindow on its mdiArea. That drives the normal activation path instead of calling the emptying code directly from the factory. The form's own "only the first activation" guard stays the single place that decides when the day is reset, and re-activating an existing window through the menu keeps going through that same guard. Calling the reset by hand would split that rule across two places. It would also risk running twice, once when the window activates itself later.

There are three cases to care about. The first open must empty the table. Re-triggering the menu while the window exists must just bring it forward without resetting. I'm assuming the frame's menu handling finds the existing child rather than creating a second one, and that needs a look in the frame code. After BtnQuitter closes the form and the deferred delete runs, FindChildForm must return nullptr. A new menu trigger then has to build a new form that empties the day again. The null check on the subwindow covers ShowModuleWindow failing to place the form.

While in that form, I'm also narrowing the selection column slightly. CboxCategories, EditRechAliment, LboxAliments and BtnLimiter get narrower, the arrow buttons move left, and DBGIngredients gets wider. LboxAliments gets uniform item sizes so long food lists lay out cheaply. These are independent of the activation fix.

The test should go through the real frame. It inserts a leftover row and builds a TFVivanda. It sets SwitchConsumptionInfo to 0 after the frame has read its settings, registers the module and triggers the menu item. It checks that the table is empty and that the list is populated, then adds a food. Next it activates another child, triggers the menu again, and asserts the consumption window is active and the row count is still 1. Finally it closes the window, flushes deferred deletes, reopens and expects 0 rows. To make any surprise dialog diagnosable, the TearDown check on unexpected shows should print the shown captions.